Several RTF import and reader tests have source lines that run past the project's line-length limit: long string literals, one-line if bodies, long lambda signatures and long expectation calls. The tests should be rewrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In the header/footer test, the raw RTF string starts on the same line as the const std::string declaration, and its continuation lines are aligned under that opening quote. The longest of them, the header group with the table row, runs past the column limit. Other test files have the same problem. There is an if statement with its push_back body on the same line, an OnNewPicture lambda whose parameter list is too long, and EXPECT_EQ calls whose expected vector or Events list overflows. None of this is a logic problem. It is only layout that the formatter would reflow anyway.

I'll apply the formatter's own style instead of hand-tuning. The literal starts on a new line after the equals sign with a continuation indent. The if body goes on its own indented line. Lambda parameters and EXPECT_EQ arguments wrap at the limit. The string contents, the escapes and the concatenation order must stay byte-for-byte the same, so the RTF the tests feed in does not change. No assertion changes either. The existing tests should pass unchanged, which confirms the change is formatting only.